Two things are missing on Windows. When input comes from a character device such as the console or NUL, reading treats it like an ordinary file: seeking can appear to work and yield a meaningless size. The program needs a way to ask an already open input stream what kind of file it is. Separately, output still goes through a single global temporary file, which rules out writing several outputs in one run. That temporary-file handling should be able to move elsewhere, reusing the UTF-8 path conversion and error mapping that this file keeps private today.

Today this file keeps all of its helpers in an anonymous namespace. That covers to_wide, the k_wide_path_capacity constant and its wide_path alias, errno_of, set_errno_from_system, filetime_of and the FILETIME epoch constant. The same file also owns the whole temporary-file lifecycle, built on one set of globals: g_target, g_temporary, g_temporary_handle, g_temporary_exists and an SRWLOCK that the console control handler shares. That design allows exactly one temporary file at a time. The header is moving to temporary files for several outputs, each beside its own target, so this single-slot code has to go.

I take the temporary-file code out of this file completely. That includes the console handler, the naming helpers, k_name_max, create/write/finish/move/remove and the signal registration. It probably goes into its own file that keeps several temporaries. With it goes the only use of _getpid, so process.h is no longer needed. The replacement still has to convert paths to UTF-16, map GetLastError to errno and build FILETIMEs from nanoseconds. I don't want to copy those helpers. Instead I put them in a named `windows` namespace declared in a new internal header, and this file includes that header first. k_wide_path_capacity and wide_path come from that header too. The anonymous namespace keeps using them through using-declarations, so the rest of this file compiles unchanged. The nanoseconds conversion stays file-local because only status lookup here needs it. I drop the comments on to_wide and errno_of here on the assumption that the header documents them; I need to check that it actually does.

The reading side also needs an answer to "what is this open stream?". A console or NUL handle can accept a seek, and then the reader would take a size that means nothing. The header already describes the new query: it should report a character device whatever seeking says, and return path_kind::other when the kind cannot be determined. On Windows I get the OS handle with _get_osfhandle(_fileno(file)) and classify it with GetFileType. FILE_TYPE_CHAR maps to device, FILE_TYPE_PIPE to fifo and FILE_TYPE_DISK to regular. Anything else, including an invalid handle, maps to other. A folder can never be opened as a stream, so disk really does mean a regular file here. Asking the handle instead of looking the path up again matters because it describes what was actually opened, for example stdin redirected from NUL.

One alternative was to leave the helpers private and give the new temporary code its own copies. That would make two errno tables that could drift apart, and the temporary-file code depends on exactly that mapping. Another was to keep the temporary code here and turn the globals into arrays. But the lock, the handler and the naming already form a separate unit, and the header now treats them as a separate set of functions.

Other parts still need checking. Every call site of the old single-temporary API has to move to the new multi-output interface, and the new file must register the console handler and hold its lock the way this code did. The reader has to call the new query before seeking and treat path_kind::device as having no size. The write path already separates block_device from device, and this query never returns block_device, which seems fine for input.

Tests should pin down several cases. Reading from NUL and from a redirected console reports a device and never uses a seek-derived size. A pipe on stdin reports fifo. A plain file still reports regular. On the output side, two outputs written in one run each get their own temporary next to their target. An interrupted run still leaves no temporary file behind, and an existing target is still refused or replaced exactly as before.